The options dialog's header still uses form-designer names like Check1, Text1, Combo1 and Command1_Click. This makes the code hard to read and maintain. Each member and handler should be named for what it does, the way the select dialog's members are being renamed.

The OptionsDialog header declares its widgets as Check1, Check2, Check3, Text1, Combo1 and Command1, and its OK handler as Command1_Click. Nothing in those names says which checkbox hides the time and which one restricts answers to correct ones. From the labels they are wired to, I can map them: Check1 is "Hide Time", Check2 is "Hide Number Correct/Incorrect", Check3 is "Only Allow Correct Ansers", and Combo1 is the maximum numerator/denominator value. Text1 is probably the number-of-problems field, and Command1 is the OK button. So the new names are hideTimeBox, hideCountsBox, onlyCorrectBox, maxOperandBox, problemCountBox, okButton and onOk.

The rename is purely source-level. I keep the setObjectName strings ("Check1", "Combo1", and so on) unchanged, because tests or lookups may find widgets by those names. I also keep Form_Load, keyPressEvent and eventFilter as they are. Every use in the .cpp has to follow the new names, including the connect call for the OK handler, which still needs a look. I'll also drop the stray blank line between the includes. Existing tests should pass unchanged, which confirms the behavior is the same.